A form whose StartUpPosition is CenterScreen is not centred when it is shown. It opens wherever its bounds put it. It should be centred on the screen the first time it is shown after loading. Later shows of the still-loaded form should keep whatever position the code or user has given it.

Right now Form::show loads the form and, if it is not visible, sets visible_ and raises Resize and Activate. startUpPosition_ is never consulted, so a CenterScreen form keeps its designed left and top. Centring has to happen only on the first show after a load. A hide/show cycle must not snap the form back, so I need a per-load flag, shownSinceLoad_. I set it in show() and clear it in finishUnload(), so a reload centres again. I'll keep the centring in a small centerOnScreen() helper. It bails out when resizeAllowed() is false, because maximized or minimized forms already refuse moves. It computes the position from the screen's twip size and the normal width and height, and applies it through setNormalBounds.

The test sets a 1024×768 screen and moves the form to 6000×4000 at the origin. It expects the form centred against the 15360×11520 twip screen on first show. It then sets left to 0, hides and reshows, and checks that left stays 0.